The editing commands for sample-rate and channel conversion, and likewise undo/redo, recovery, cut and copy, recording and effects, reach straight into the playback and view layers. They stop audio themselves and ask the view to redraw. This ties document editing to the audio device and the on-screen view, so the document engine cannot be built, reused or tested without them. Editing a document should still halt any playback that touches it and still tell the program that the document changed, but without depending on either layer.

Right now kvConvertSampleRate and kvConvertChannels call kvStop before editing. kvMonoToStereo and kvForceStereo finish by calling kvRedrawDocument, which comes from the view header. The file also pulls in engine/core/korvel.h, and it probably gets the resampler declarations through that header. One or both of these calls appear in history, recovery, the clipboard, the dispatcher, noise profiling and recording, so the dependency on audio and view runs through the whole document side.

I want two neutral entry points that document code can call. The first is kvClaimDocuments, called before any edit. It runs whatever hook has been stored in kvClaimDocumentsHook, and the audio module installs kvStopForClaim, a wrapper around kvStop, there through kvAudioRegisterHooks. The second is kvDocumentChanged, called after an edit, from a document-level changes header. It takes an optional kind, so the clipboard's old kvDoStatus call becomes a KV_CHANGE_STATUS notification. I could keep calling kvStop and redraw helpers directly, but that is exactly the coupling I want to remove. A hook keeps playback in charge of its own stopping. Because the hook is stored atomically, it is safe to install at startup. When nothing has been registered, claiming should do nothing, so that headless use still works.

In this file I swap the includes: changes.h in place of view.h, the resample header made explicit, and the top-level korvel.h in place of the core path. Playback's worker-thread path still posts KV_MSG_PLAY_REDRAW, so only the main-thread branch changes. Tests should check three things: converting channels or rate while a document plays stops that playback once the hook is registered; each conversion raises one change notification; and kvForceStereo notifies every open document.